When a file's lines were never read, its summary still says "every non-blank line delivered", because the skipped count is zero. That misleads anyone reading the summary into thinking the import fully succeeded. The summary should say plainly that the lines were not read.

FileSummary builds its delivery phrase from file.report.skipped alone. A skipped count of zero gives "every non-blank line delivered", and anything else gives the counted "line(s) delivered nothing". The report also carries a read flag. If reading never happened, skipped stays at zero and the summary wrongly claims full delivery. I want to test read first and print "lines not read" in that case. Only when the lines were read does the existing skipped-based wording apply.

I am keeping this inside the same ternary chain, so the rest of the summary does not change. The rejected-values count and the fields-not-imported part still follow. I should probably check that report.read is set on every path that actually reads lines, or healthy files would start saying "lines not read". A test should cover three cases: an unread file gives "lines not read", a read file with zero skipped keeps "every non-blank line delivered", and a read file with skips keeps the counted form.